The archive tests repeat themselves. The three test classes that model a versioned class hierarchy each hand-write the same steps: the class-reference handling, storing or loading one field, and putting the schema back. Only the leaf differs, because its field is read conditionally. Some very small tests also sit apart from the closely related tests they belong with. I want the suite tighter and easier to read, in line with the consolidation under way in the other test files, while every current check keeps running: the 64-bit string length and the older schema-0 record must still be covered.

Today each of CTestBase, CTestMid and CTestLeaf calls BeginLevel, which reads the archive's object schema. When storing, or when loading with a schema above zero, BeginLevel serializes the level's class reference and re-reads the schema after loading it. Each Serialize then has its own branch: store the field and return, or record the schema in its m_*Schema member, read the field and call SetObjectSchema to hand the schema on to the next level. The three bodies are the same except for the field and the leaf's "s >= 3" guard, so the one real difference is buried in copied boilerplate.

I want BeginLevel to become a helper that does the whole level: the class reference, the field, and restoring the schema. A template over the field type works for int m_a, the CString-like m_b and m_c. A trailing "since" argument gives the first schema that carries the field, which covers the leaf's schema-3 field. The helper returns the schema it used, so each Serialize shrinks to one assignment into its m_*Schema member. I prefer this to keeping BeginLevel and adding a second helper for the field half, because splitting it would leave every class to remember the SetObjectSchema call. Forgetting that call is exactly the mistake these tests are meant to catch in the real label classes.

There are edge cases. The default of zero for "since" means "always read" only if the schema a level sees while loading is never negative. The test already shows GetObjectSchema returning UINT(-1) once loading has finished, so I'll check that inside Serialize during object loading it always holds the record's schema; otherwise base and mid would silently skip their fields. On the storing side, the returned schema now also lands in m_baseSchema and the other members of the object being stored, where before only loaded objects were touched. The assertions only look at loaded objects, so this is probably harmless, but the sentinel -2 no longer survives a store.

The small tests fold into their neighbours. SixtyFourBitLengthIsAccepted moves to the end of LengthFormsHaveTheExactHeader. It builds its archive straight from the Bytes call and keeps the same bytes and the expectation that the result is "ok"; whatever else it checked after that should move along with it. OlderRecordWithoutLevelReferencesLoads joins SchemaIsHandedDownThroughEveryClassLevel. It reads the same schema-0 record, NewClass(0, "CTestLeaf") followed by Le32(9) and the one-character string, through a separate archive named old. It reuses the back pointer, which has already been deleted and is simply reassigned by the read.

Coverage must stay the same. The merged schema test still has to show that a schema-0 record loads m_a as 9 and m_b as "q", reports schema 0 at base and leaf, skips the absent schema-3 field, and consumes the buffer exactly, checked with old.IsBufferEmpty(). The existing assertions about every level seeing the schema, and about the archive reporting UINT(-1) afterwards, stay as they are.

Nothing outside the tests should need to change, since the helper lives in the file's anonymous namespace. The IMPLEMENT_SERIAL lines and schema numbers (1, VERSIONABLE_SCHEMA | 2, VERSIONABLE_SCHEMA | 3) stay, and the comment on the leaf call keeps the note that the field came with schema 3.